The user guide's pictures come from rendering the real windows offscreen. There is no picture yet of the diagram window showing the sample circuit's drawing. The guide now documents that window, so it needs a picture made from the actual window, like the other pictures are.

The picture program opens the main window and loads the sample file passed as the second argument. It calculates and saves main_window.png. It then goes on to the branch-current dialog, the matrix dialog, the graph page and the print preview. The main window now has OnDiagram, which opens the diagram window of the document's drawing, and Diagram() returns that window once it has been opened. So right after the calculated main window I can call OnDiagram. Since the sample file's drawing becomes the document's, the window should show it without my drawing anything in code.

The window's default size may crop the drawing or leave it small. I resize it to 860 by 440, which should be as large as the sample drawing needs. I save it through the same Save helper as diagram_window.png and then close it. Closing it keeps it from sitting in the background or changing what later pictures capture. The comment at the top of the file lists what is rendered, so it should now mention the drawing. The guide text that refers to the new picture still needs a look.